Today the main window gives no quick way to reach a folder or file. Users cannot drop a path onto it or type one in. They also cannot jump to the folder where converted results land or show it in the system file manager, and the file lists have no context menu. They want these shortcuts so they can get around without leaving the app.

TForm1 already splits its setup into steps called from the constructor: connectRules, forwardKeys and startSettings. Its convenience actions, such as openStartFolder and showFreeAreaMenu, live alongside that setup. There is no single place that handles typed or dropped paths, the results location, or right-click menus on the lists. I add one more setup step, startQuickOpen, called after startSettings. It probably runs last because the results folder and the path field may depend on settings being loaded. Its body goes in a separate QuickOpen.cpp, the same way runConversion points to ConversionRules.cpp, so the header stays small.

The helpers split the work. openTypedPath takes a QString. resultsFolder is a const query, and openResultsFolder uses it. showInFileManager takes a folder. showListMenu takes the QListWidget and the click position. I forward-declare QListWidget and PathEntry instead of including their headers. pathEntry_ starts as nullptr, so any code that runs before startQuickOpen must check it. Tests should pin down a few cases. A nonexistent or empty typed path must be handled without crashing. A path to a file should probably open its containing folder. resultsFolder must give a sensible answer when no conversion has run yet.